Each link transport (USB, Ethernet, simulated) keeps its own atomic counters and hand-builds the same TransportCounters snapshot in counters(). That is three copies of the same bookkeeping that can drift apart. Keep one shared implementation so every transport counts and reports identically, with no change to the reported figures.

Today UsbTransport, EthernetTransport and SimulatedTransport each declare atomics for chunks sent, bytes sent and messages received, and SimulatedTransport also has one for chunks lost. Each bumps them in sendChunk and receive, and each writes its own counters() that loads them into a TransportCounters. The code is repeated, and USB and Ethernet only report chunksLost as its default 0 because they have no counter for it. I'll put the atomics and their increments in one small class in the transport header, next to TransportCounters. It will have chunkSent(bytes), chunkLost(), messageReceived(), a messagesReceived() getter, and counters(). Each transport then holds one member and forwards counters() inline. A common base-class field would also work, but LinkTransport is an interface, and a member keeps it free of state.

The header now needs <atomic>. Ethernet's readerCounters() reads received_ to fill accepted, so it has to use the getter. The increments stay at the same points, so behaviour should not change. USB and Ethernet never call chunkLost, so they still report zero lost chunks. A test should check that each transport's counters after sends and receives match the old figures, including bytesSent summing the chunk sizes and accepted equalling messagesReceived.